Today a sweep run builds its per-run settings in two places. The point's options supply most of them, but the seed is passed separately, and the landscape seed is patched in by hand inside the pool's run routine. Single runs and sweep runs therefore describe a run differently, and the rule for seeding replicates sits in the runner. I want one complete description of a run, with its seed included, used by both the world runner and the sweep pool. Seeds and landscapes must stay reproducible as before.

Right now RunOne takes the point's BatchOptions. It computes the replicate with plan.ReplicateOf(run) and copies the options. When the plan has neither a landscape seed nor a world, it sets landscapeSeed from DerivedLandscapeSeed(plan.seed, replicate). It then computes the run seed with RunSeed and passes that to RunWorldSteps as a separate argument. So the run's identity is split between an options struct and a loose integer, and the per-replicate seeding rule lives in the pool code. The world runner has the same split: the tests call RunWorld(o, 1, ...) with the seed beside the options. My plan is to make a RunSpec carry the seed, as an optional that RunOne dereferences, and the stop time, which replaces steps. A single helper, RunSpecOf(plan, pointSpec, run), will derive the per-run spec. RunWorld and RunWorldSteps will then take just the spec and the sim.

I'm choosing this over adding another parameter to RunWorldSteps because the seed belongs to what a run is. Having it in the spec lets the landscape-seed derivation be written once. RunSpecOf has to keep the existing rule: derive the landscape seed only when neither a landscape seed nor a world is given, and use RunSeed(plan.seed, replicate) for the run seed. Otherwise recorded runs stop matching on resume. Because RunOne dereferences spec.seed, RunSpecOf must always set it. The header, RunPool's points vector, and the tests that build a world all move to the new type and signatures. Tests should pin down that outcome.seed and outcome.landscapeSeed are unchanged for a fixed plan and replicate, including the world and fixed-landscape cases.